The benchmark code keeps its own hand-written list of the results table's eleven columns (PRIJMENI, JMENO, RC1 and so on). That list duplicates the real results-table schema and can quietly drift away from it, so the benchmarks might measure a table layout the application never writes. The benchmark should build its table from the same column definition the application uses.

Right now `AppendSampleRecords` calls the bench-local `AddResultsColumns`. It clears the field defs and adds eleven fields with fixed types and widths: PRIJMENI string 15, several smallint and integer columns, and ODPOVEDI string 254. The header declares it with a comment that repeats the layout. If the real schema changes, this copy and its comment stay stale. The benchmark would still run and still produce numbers, but against the wrong layout. I could keep the helper and add a check that compares it with the real schema, but that still leaves two definitions to maintain.

The simpler fix is to call the shared definition the application already exposes, `tarni::declare_results_field_defs` from ResultsTable.h, and delete `AddResultsColumns` from both the source and the header. I'm assuming that function also clears the defs before adding fields. I still need to check that; if it doesn't, the caller here is fine anyway because `TableOn` probably hands back fresh defs. Once the helper is gone, the header no longer needs UDbfFieldDef.h, so I'll drop that include. I also have to search for any other callers of `AddResultsColumns` in the bench code. `SampleRecords` builds its texts in column order, so a test should write the sample records and read them back. That confirms the field count and widths fit the shared schema, and in particular that no text overflows a column now defined elsewhere.